When the wall clock is set back while logging (the autumn summer-time change, or a manual adjustment), no reading is taken until the clock catches up to the old schedule. For the autumn change that is a whole hour with no readings and no lines. Realignment also happens silently, and any realignment discards the partial period. Separately, if the instrument drops out mid-run, its units and version are cleared, so later lines lose their decimals or temperature column and no longer match the heading. Logging should follow the clock both ways, say when it realigns, and keep lines consistent.

Today `Tick` first asks `m_schedule.readingDue(timeOfDay)` and breaks out if nothing is due. Only then does it check `farBehind`, which realigns and always clears the sums. A clock set forward is therefore handled. A clock set back is not: `NextLogTime` sits far ahead of now, `readingDue` stays false, and the loop waits for the wall clock to reach it again. The schedule needs a `farAhead` test: the next reading lies more than one log interval plus a margin ahead. A schedule that is on time can be up to a period and half a second ahead because the start rounds, so the margin has to cover that and single-precision slack. The far behind/ahead check must come before the `readingDue` break, otherwise the far-ahead case never reaches it.

I'll put the realignment in one place, `realignToClock(t)`. Clearing the sums unconditionally throws away good readings when the clock moves only a little and still lies in the same averaging period. I'll compare `NextAvgTime` before and after `realign`. If it is unchanged, the partial period still ends on the line it belonged to and its readings stay. If it changed, that period will never be closed, so its sums are dropped. The same function records a note, "; realigned to clock " plus the current long time, which is appended to the link status at the end of each tick. `Start` clears the note so a new run begins without it.

The line layout problem comes from calling `lineSettings()` after every reading and `IsTemperatureModel(m_link.Version())` on every reading. Both read live link state that a failed handshake clears. The heading is built once at `Start`, and the lines should match it. So I'll compute `m_lineSettings` there and use it for the heading, the temperature decision and `closePeriod`, which no longer needs a settings parameter. One consequence is that temperature readings may be missing for part of a period. The formatting code should probably average temperature over its own count and leave the field empty rather than print 0.0. That belongs in the line-formatting code and still needs checking there.

A subtlety is that `realignToClock` is followed by `continue`, so the loop re-reads the time and re-tests. After a realign the schedule is by construction neither far ahead nor far behind, so this cannot spin.

Tests should pin these down. Across the autumn change, readings continue through the repeated hour. Across the spring change, no reading or period is lost. After a realignment, the status shows the note. A small clock shift inside one period keeps its sums. If the instrument falls silent over a period's end and then comes back, the screen and file lines keep the start's two decimals and have no temperature column on a model without one.